The batch tests cannot be trusted from every checkout. When the build folder sits where only its owner can reach, as a checkout in /root does, the runs that switch to a folder's owner (nobody) through runuser cannot reach the tarvel-batch program, so those cases break for reasons unrelated to the tool. The tests should pass from any checkout. The suite should also pin down three behaviours it leaves open today. Decimal bounds must match exactly the keys that denote the same double. An LF-ended last line after CR LF lines must still come out ending in CR LF. An in-place save must put a new file under the old name.

Right now, when the work folder belongs to someone other than the effective user, start hands TARVEL_BATCH_EXE straight to runuser. That path points into the build folder. If the checkout lives under /root, the other user cannot traverse to it, so the run fails before tarvel-batch does any work. My fix is to copy the program once into a temporary folder and open both the folder and the copy to others for reading and running. runuser then gets that copy. Loosening permissions on the build tree itself would touch the user's checkout, so I avoid it. If the copy or either permission change fails, I stop with qFatal. A silent fallback would only bring back the confusing failure. Runs as the current user keep using the built program directly.

While I am in the test file, I want to pin down a few behaviours that are easy to break without anyone noticing. The first is decimal comparison. With both bounds at 0.3, a key written 0.3 must match and 0.30000000000000004 must not. That only holds if keys and bounds both parse to the nearest double, with no rounding of one side and not the other. The second is line ends. Input "1 a\r\n2 b\n" with a by-lines selection of everything must give "1 a\r\n2 b\r\n". This catches code that picks its line end from the previous line, or that drops or keeps a bare LF when the final line ends exactly at the buffer end.

The third is the in-place run in the permissions test. The prefix is currently built as sources.filePath(QString()), and I am not sure that form ends in a separator. I would rather spell it as the folder path plus '/', so the result is plainly written over c.txt in the sources folder. I also record c.txt's inode before the run and check afterwards that it differs. That shows a new file took the name, rather than the old one being rewritten in place.

The existing checks on that file stay: mode 0604, plus the original owner and group. Together with the new inode check, they now say something stronger: the replacement file keeps the old file's mode and ownership. The r_ results in the work folder keep their expected modes. Whether other callers of the build-folder program need the same copy is something I still need to look at.